The header declaring the Musepack header and stream-info structs has trailing comments that do not follow the project's formatting rules. Some are separated from the code by more than two spaces. Others in the same group are not aligned, or have only one space before the comment. The file should match what the project's formatter produces, so that formatting runs leave it unchanged and real edits stand out in review.

In MpcHeader, the comment after the peak member sits several spaces beyond the code. The neighbouring comments are not part of an aligned run, so the formatter wants exactly two spaces there. In MpcStreamInfo, the trailing comments on fileSize, audioStart, audioBytes, bitrateKbps and bitrateComputed are aligned to one column. That column leaves bitrateComputed with only a single space before its comment. The formatter aligns a run of trailing comments at two spaces past the longest line, so the whole block moves one column right. The same cleanup probably belongs in the MPEG decoder, container and reader headers, which have the same kinds of misalignment.

I will only change whitespace. Member names, types, default values and comment text stay exactly as they are. That means there is no behaviour change, and the layout of the structs is untouched. Realigning by hand would drift again, so the right outcome is whatever the formatter itself emits. No new test is needed. The check that matters is that the formatter now reports this file as clean, and that the existing tests still compile and pass.